The Boost.Asio code spells out `boost::system::error_code` in full everywhere: in completion-handler lambda parameters, in locals that swallow errors, and in helper signatures. The long name makes already-long one-line handlers hard to read and scan. It also sits oddly beside the program's single short name for Boost.Asio. I'd like one short, consistent name for the error-code type, used everywhere the code mentions it. That covers the servers, the upstream connection, the TCP listener and the test fakes. Nothing should change in how errors are checked or handled.

In this file the code already declares `namespace net = boost::asio;` at file scope, with a comment calling it the program's one name for Boost.Asio, "as in the server". Every handler still takes `const boost::system::error_code&`. That covers the UDP `receive` lambda, the `TlsSession` handshake, the two nested reads in `readLength`, `write`, and the acceptor's `accept`, plus one local `ignored` passed to `send_to`. The other files use the same pattern: lambdas, `ignored` locals for `close`, `shutdown` and `set_option`, the `ec` used by `make_address`, and the signatures of `Connection::die` and `temporaryAcceptError`.

I could keep spelling the name out, or put a `using boost::system::error_code;` at each site. A single alias named `ErrorCode` reads better next to the project's own types and mirrors the `net` alias. In this file I'll declare it at file scope, next to `net` and outside the anonymous namespace, so the classes inside can use it. The other files also refer to `ErrorCode`. Whether each gets it from a shared header or declares its own still needs a look. The alias must not be declared twice in conflicting ways, and it has to be visible in declarations such as `die` in a header before the definitions use it. `temporaryAcceptError` still names `boost::system::errc` through a namespace alias. That is the namespace holding the errc_t enum, not the error_code type, so it stays as is.

This is a pure rename. A type alias is the identical type, so overload resolution, handler signatures accepted by Asio, and the `if (ec) return;` and `!ec` checks behave exactly as before. Nested lambdas that shadow an outer `ec` parameter keep the same scoping. Every `ignored` local keeps its non-throwing overload, so nothing starts throwing. I'll check that no spot remains where the long spelling is mixed with the alias, since consistency is the point.

No new behaviour needs a test. The existing suites against the fake TLS upstream, the UDP and TLS test servers and the TCP listener should pass unchanged. Compiling cleanly is the real check that the alias is visible wherever it is used.